The Internet-Explorer-close cleaning trigger can hang the program. Calls into Explorer's process have no time limit, so a hung Explorer freezes the app, including at shutdown. When Explorer restarts, its window collection may not be ready yet, and the renewed subscription fails once and is then dropped for good. A subscription asked for while another program's sent call is being handled fails quietly. The watcher should stay alive across Explorer restarts, never block the app on the shell for long, and leave the decision about what to clean to the main window.

Today CMainWindow builds m_watcher with m_options, and the watcher reads IeTempFilesOnClose itself. When kWindowsRevokedMessage arrives, the window hands it to m_watcher.OnWindowsRevoked, which sweeps the temporary Internet files. So the watcher holds both the shell subscription and the cleaning decision, and it depends on the task catalogue for that. On the shell side, no bound stops a cross-process COM call from waiting forever on a stuck Explorer. A renewal right after "TaskbarCreated" can fail because the new collection is not registered yet. A call made while the thread is handling a sent message fails, since COM makes no outgoing call there.

The fix splits the work. The watcher only answers whether a browser window closed, through BrowserWindowClosed. The window then checks m_options.OptionFlags[Option::IeTempFilesOnClose] == 1 on every close and calls CleanTemporaryInternetFiles itself. That is why the window now includes the task catalogue and the watcher drops it. The cleaning stays silent: no progress window, no pumping. For the shell side I use a message filter whose MessagePending cancels a call after a fixed wait, with a timer-queue ticker posting WM_NULL so that COM's wait actually wakes. I chose this over moving the calls to another thread because it keeps the single apartment and the event sink as they are.

The watcher needs two things from its window. First, a kSubscribeMessage that the watcher posts when it is asked to subscribe inside a sent call; the window answers it by calling its existing WatchBrowserWindowsIfAsked, so the request is tried again outside the call. Second, a kRetryTimer id. OnTimer already dispatches by id, so a new branch forwards this one to m_watcher.OnRetryTimer, which tries the renewal a few more times.

Tests must stop assuming the apartment starts only with the option, because the cleaning decision no longer lives in the watcher. A fake shell collection, registered in the test thread's apartment, should count how many collections are made and keep the subscription cookies. With it the tests can pin down four things: renewal after a restart, retries while the collection is missing, a subscription deferred out of a sent call, and cleaning on close only when the option is set.